The interval report decoders each read the same reply header by hand and print the same two-line trace entry with copied format strings. The transaction-flow decoder is one of them. Its header also carries an average response time. The header layout, the trace wording and the offset where entries begin are therefore repeated in every decoder, and they can quietly drift apart. The flow decoder should take its header values, its entry trace and its entry start from the same shared handling the other interval reports use. Its trace output and the values it hands to Java must stay exactly as they are.

Today DecodeTransFlow overlays IntervalHeaderWithAvg on the start of the reply. It pulls reportEntryCt, tranTotalCtSum, tranTotRespTimeAvg, both UTC times and reportReturnCode into locals. It traces "ProcessTransFlowData Entry: buflen=%d" and then a long line of header fields in which tranTotRespTimeAvg sits just before reportReturnCode. After that it builds the interval texts and calls TransFlowSetData with ctSum, sumIntervalAux, the average, flags and the return code. Finally it walks the entries starting at sizeof(IntervalHeaderWithAvg). The response-time decoder does nearly the same thing with IntervalHeader. The net-time and server-time decoders share a private ReadTierHeader that only handles the plain header.

The cause is that no single place knows the interval header. I am moving all of these decoders onto one shared ReadIntervalHeader. It takes the reply, the output, the entry-trace name and a HeaderLine choice. It returns an IntervalValues holding the count, ctSum, now, start, aux, avg, the two trailing words, and the header's size. For the flow report I pass HeaderLine::kAvgReturnCode, so the trace line keeps tranTotRespTimeAvg. The plain reports pass kReturnCode. The returned size replaces the hard-coded sizeof in the ForEntries call, so the entry offset follows whichever header variant was read.

I thought about widening the existing ReadTierHeader with a bool for the average, next to its returnCodeInFlags bool. I rejected it for two reasons. Two bools do not say which trace line is printed. And the helper would still live in one file that the flow and response-time decoders cannot reach. A named enum for the trace shape reads better at the call site. Naming the trailing header words by position, as last and lastButOne, spares the shared type from claiming what those words mean in each report. That meaning differs for the server tier reply, which the old helper says keeps its return code in the flags word. In the flow decoder I map .flags to h.last and .reportReturnCode to h.lastButOne. This probably matches the old reads of the flags and reportReturnCode fields, but I need to confirm it against the layout. The server-tier path and how its trace line still shows the code from the flags word also need a look once that decoder is moved.

The comment about sumIntervalAux coming before the average stays true, because the order of the designated initialisers does not change. The per-entry trace still prints the entry count, now as h.count. The "reportEntryCt=%d" line after the set call stays as it is. One edge case: h.size must be the size of the header with the average for this report. If the shared helper picked the plain header size, every entry would be read at the wrong offset with no error.

The other callers move at the same time. DecodeTransRspTime and DecodeTransNetTime switch to the shared reader. The server-time decoder follows them, and the private TierHeader and ReadTierHeader go away. The alert and path files are touched in the same sweep, but that is separate work.

A test should feed a canned reply with a known count, average, flags and return code. It should check that the trace text matches the current output byte for byte, including the "ProcessTransFlowData Entry" line and the field order. It should check the five numeric arguments of TransFlowSetData. It should also check that the first entry is decoded from just past the header with the average, for at least two entries.